The edit round-trip test for the Discounts lookup table only changes the rate, so it never checks that editing the description is saved too. The test should also cover a changed description, so that lost text edits in that table get caught.

The test walks a list of tables, each with a name, an original row and an edited row, and probably inserts the first, applies the second as an edit, and checks the result. Most entries change exactly one column. The Discounts entry goes from "12", "SENIOR", "20" to "12", "SENIOR", "25". Only the numeric rate differs. If the description column were dropped or not written back on save, this case would still pass.

I'll change the edited description to "SENIOR CITIZEN" and keep the rate change to 25. That gives one row where a text column and a numeric column change together. The key "12" stays the same, so the edited row is still matched to the original by its code rather than read as a new record. I'm not adding a separate Discounts test, because the shared loop already does the insert, edit and check. The longer string could run into a column width limit, so the schema's size for that field still needs a look. The test should confirm that both the new description and the new rate are what come back after the edit.